Large saves written with O_DIRECT are slower than they should be. The writer stages data in an 8 MB aligned buffer, but that buffer sits on ordinary pages. The disk takes each direct write as a limited number of memory pieces, and each ordinary page counts as one piece, so one 8 MB flush is broken into many small device requests. Saves of large files, including a file written together with its copy, should go to the disk in large requests. The on-disk result and the fallback when direct writing is unavailable must stay exactly as they are.

DirectWriter switches the descriptor to O_DIRECT in its setup path, then gets its staging block from posix_memalign with kAlignment alignment and kBlockSize (8 << 20) size. The destructor frees it with std::free. writeBlock hands the first `length` bytes of m_block to writeAll, memmoves the unsent tail back to the front, and lowers m_filled. If setup cannot get the block, it calls stopDirect and returns false, so the caller falls back to buffered writing.

The slowness comes from how the kernel builds a direct I/O request. The user buffer is pinned page by page, and each page becomes one segment. A device accepts only a bounded number of segments per request, so an 8 MB buffer on 4 KB pages has to be split into many requests. If the same buffer sits on 2 MB huge pages, each physically contiguous piece is far larger, and the flush goes out in a few big requests. posix_memalign gives alignment but no way to ask for huge pages. The buffer therefore has to come from its own anonymous mmap so that madvise(MADV_HUGEPAGE) can be applied to it.

Huge pages only help if the region starts on a 2 MB boundary, and mmap guarantees only page alignment. I will map kBlockSize plus one extra kHugePage (2 << 20), round the start up to the next 2 MB boundary, and use that as m_block. The rounded start is at most 2 MB minus one page past the mapping start, so the full 8 MB block still fits inside the mapping. A 2 MB boundary also satisfies kAlignment, because that is certainly smaller than 2 MB. I keep the raw mapping pointer in a new m_mapping member so the destructor can munmap the whole kMappingSize, and the unmap only happens when a mapping exists. A reserved hugetlbfs mapping (MAP_HUGETLB) would fail on most systems that have no pages reserved. Transparent huge pages through madvise are a hint instead. If madvise fails or THP is disabled, the block still works on ordinary pages, so I ignore its return value. Only an mmap failure is fatal, and it takes the same path the posix_memalign failure took: stopDirect and return false. The other allocation fields stay nullptr in that case, so the destructor does nothing.

The includes change as well: sys/mman.h comes in, and cstdlib goes out once std::free and posix_memalign are gone. I should check that nothing else in the file still needs cstdlib. Nothing else about the data path changes. writeBlock and the memmove work on m_block exactly as before. While in the file I will also rewrap a few long lines so they fit the line limit: the memmove call, the conditional chain in cancel(), and the writeWithCopy signature. These are formatting changes only.

MAP_PRIVATE with MAP_ANONYMOUS memory is zero-filled and commits lazily. The extra 2 MB of address space is reserved but never touched, so it costs almost nothing. One subtlety is that the kernel may only give huge pages for ranges fully covered by the madvise region. Advising exactly m_block with kBlockSize, which is a whole number of 2 MB pages starting on a boundary, covers that.

Tests should check that directly written files are byte-identical to what the serializer produced, across several 8 MB blocks and with a partial final block. They should check that a copy written through writeWithCopy matches its original. They should also check that the fallback path still produces correct output when direct mode cannot start. An alignment check that m_block is a multiple of 2 MB and lies inside the mapping would pin down the rounding arithmetic.